The level figures (L5, L10, L50, L90, L95) for a long span, such as a whole month with some marks excluded, are computed by walking every reading in the kept ranges to build a level histogram. For a month of one-second readings this costs a full pass over the data every time the figures are refreshed. When the ranges cover most of the series, the figures should come out just as exact but much faster.

Today `countLevels` clears a 0x10000-entry histogram and walks one index range. `addLevelCounts` adds one range to a histogram already sized. `spanFigures` builds the histogram itself and calls `addLevelCounts` once per range. The cost is always proportional to the readings inside the ranges. That is the worst case when the span is nearly the whole series with a few marks cut out.

I'll keep a running histogram of every summarised reading in a `counts_` member. `extend()` already walks the new readings up to `summarised_`, so it can increment `counts_` there for those readings. `countLevels` will take the whole list of ranges, in order and not overlapping. If the ranges hold more than half the readings and everything is summarised, it copies `counts_` and subtracts the readings outside the ranges: the gaps before, between and after them. Otherwise it counts directly as now. That makes `addLevelCounts` redundant, so I fold it in and change `spanFigures` to one call. `bytesUsed` must include `counts_`, which is 64K entries of `uint32_t`.

Edge cases: ranges whose ends run past `levels_.size()` have to be clamped on both paths. The direct path must also be taken when readings are still unsummarised, or `counts_` would be stale. The subtraction relies on the ranges being sorted and apart, so I'll say so in the header comment. A test should check that the figures match a plain full count while marks are added, removed and moved and while the series grows. It should cover both sides of the half threshold, and include a gap and the repeated hour when the clock falls back.